Every node's move loop selects its first move by scanning the whole generated list for the highest score. That is wasted work, because the generator has already seen every score as it wrote the entries. Most cutoffs happen on that first move, so this scan is on a hot path. The generator should record which entry scored highest, taking the first among equal scores, so the search can start on that entry without rescanning. The search order must not change.

Today the scored list writer computes each entry's score, including the killer bonus of 2 * QueenOrder or QueenOrder, and stores it. finish only records MoveCount. The search's move loop then calls selectNext over base..end for the first pick, so every node pays one full pass over the list before searching anything. I will track a running best inside append: a bestScore starting at SearchedMark and a bestEntry pointer, updated only when total is strictly greater. The strict test keeps the first of equal scores, which is probably what selectNext returns too; I need to confirm that, or the order changes. In finish, under Scored, I write FirstPick as an index relative to stack, or -1 when nothing was appended. I need search_state.h for SearchedMark.

Appends dropped because the stack is full never reach the tracking, so they can never be the pick. An entry scoring at or below SearchedMark would also never be picked, and that needs a check against selectNext. searchMoves gets a firstPick parameter, and it uses it only on pick 0. Lists the loop filters by requiredFlags cannot use the generator's pick, so callers pass ScanForFirstPick for those. Every caller of searchMoves has to be updated. A test should check that FirstPick equals what selectNext would return on the same list, including ties, killer bonuses, an empty list, and a list truncated by the stack limit.